The board control cannot be drawn larger or smaller than its normal size except through the integer dimension that ChangeBoardSize takes. Hosts want a BoardScale property: a 32-bit real that reads 1.0 by default, and that can be written as a real or as a 16- or 32-bit integer, passed by value or by reference. The control should draw properly at the new size rather than stretch a picture of the normal board. Values it cannot draw must be refused with a clear error and must leave the board exactly as it was.

Today the dispatch layer has no scale property. The only way to resize the board is the ChangeBoardSize method, which takes one integer dimension. I want BoardScale as a real get/put property. A get returns a variant of type R4, so hosts see a float and not a double or an integer. A put changes the widget's size and the geometry of every square, and the test harness reads that geometry through checkGeometry.

Which types the put accepts matters more than it first seems. Scripting hosts often pass a literal like 2 or 16 as a 16- or 32-bit integer, sometimes by reference. So the put should widen I2 and I4, by value and by reference, to a float, next to R4 by value and by reference. Boolean is a different case. A VARIANT_BOOL true is -1 underneath, and treating it as a scale would turn a host mistake into a strange size. It should be a TypeMismatch, and so should an empty Variant and a by-reference R4 whose pointer is null. In that last case I must check the pointer before reading through it.

The range check is where bugs usually hide. The accepted range runs from 0.25 to 16, both ends included. So 0.2499 and 16.01 must fail, and 0.25 and 16 must pass. NaN needs care: every ordered comparison with NaN is false, so a test written as "reject if below 0.25 or above 16" would let NaN through. I will write it as "accept only if at least 0.25 and at most 16", and that also turns away both infinities and huge values like 1e30. Zero and negative values fail the same way, and so do integer inputs such as 0, -1 and 17. Every refusal should report InvalidPropertyValue with the description "Invalid property value", the same way other property errors fill excep.

Argument count and invoke kind should follow the rules the other members probably already use. A put with no arguments or with two arguments is BadParamCount. So is a get that is given an argument. Calling BoardScale as a method is MemberNotFound. None of these refusals may touch state. After each one, the scale, the widget size, the square geometry and the position on the board must all be as they were.

Beyond dispatch, the drawing side has to follow. A control at scale 2.5 should render the board and pieces for the device pixels it actually covers, not enlarge a drawing made at scale 1. That is pinned down in the scaled-display tests with extra offscreen screens. The host helper class also needs boardScale() and setBoardScale(float). The read fails the test unless it returns an R4, and the write returns the error number so the tests can check both success and failure.

The dispatch tests should pin down several things. The default value is 1.0 with type R4. A round trip works through a real, and through a by-reference real, which must stay unchanged. Each of the four integer forms maps to the exact float it stands for. The smallest scale gives a 74×74 widget. The second test sets 2.5 first, records the a8 geometry, and then runs every invalid value, bad type, bad count and wrong invoke kind against it. At the end it asserts that the scale, the size, the a8 geometry and the starting position are all unchanged.